Menus built from menu resources show no command pictures in their submenus or in right-click context menus, because those popups are always plain Qt menus. The main window wants the commands' toolbar images to appear there too, as they do in its top-level menus. The command manager itself should stay usable with ordinary menus by default.

Right now the command manager makes its own popups in two places. AddItems builds a Popup resource item with menu->addMenu(item.text), which always creates a plain QMenu. ShowPopup creates a context menu with new QMenu(parent). So even when the main frame builds its menu-bar menus as image menus, every nested submenu and every context menu falls back to a plain QMenu, and the pictures are lost below the top level. I will keep the manager unaware of any image-menu class and let the owner supply a factory through a setter. A CreateMenu helper calls that factory if one is set and otherwise makes new QMenu(title, parent), so the default stays the same. Submenus then get created with the enclosing menu as parent and added with addMenu(QMenu*). The shared-update connection and the recursion into AddItems stay as they are.

The main frame then installs CImageMenu::Create. One open question: does each image menu that the factory makes load its own toolbar images, the way the frame's menus load {128, 173}? I still need to check that. A test should confirm that a submenu from a resource and a ShowPopup menu are the type the factory returns, and that with no factory set both are plain QMenus.